The C++ functions that this binding library hands to the CPython C API are not marked as non-throwing. This covers the module create and exec hooks, the version check, the function object's vectorcall, GC, dealloc, descriptor and repr slots, and the getter/setter lambdas. If a C++ exception reaches one of these boundaries, it unwinds into C frames, and the result is undefined. Every callback crossing into Python should be declared noexcept, so any escaping exception fails deterministically and the contract is visible to readers and tools.

Today, module_create, check_python_version and module_exec, along with the static mv_exec_##shortname that MV_MODULE generates, are plain inline or static functions with no exception specification. CPython calls them through the Py_mod_create and Py_mod_exec slots, or from the module-init path. The function object's slot functions (fn_vectorcall, fn_traverse, fn_clear, fn_dealloc, fn_descr_get, fn_repr) and the lambdas produced by MV_FN_GETTER and MV_FN_SETTER are the same. They are all called from C. An exception thrown out of one of them unwinds through interpreter frames written in C. The behavior is undefined, and it may show up as silent corruption instead of a crash.

I am marking each of them noexcept. This is better than wrapping every body in a try/catch at this layer. module_exec already reports failure the CPython way: it returns an int with the error set, as its PyErr_Format path shows. fn_vectorcall appears to route its work through a lambda, probably a translating wrapper. noexcept makes the boundary explicit and turns any stray throw into std::terminate at a defined point. The compiler can also drop unwind landing pads. The lambdas need noexcept placed before the trailing return type. The macro's line-continuation backslashes then need realigning.

I still need to check whether body, and whatever the vectorcall wrapper invokes, can throw. If they can, those exceptions must be caught and converted to Python errors inside these functions. Otherwise they will now terminate. A test should assert noexcept on the slot functions with static_assert. It should also confirm that a module body raising a Python error still makes the import fail cleanly.